The slider can only be moved with the mouse. Keyboard users cannot Tab to it, nothing shows that it has focus, and arrow keys do nothing or are taken by window shortcuts. Sliders the user is meant to move should be reachable with Tab and show a focus ring. Left and Right should move them in small steps, and Home and End should send them to either end. Listeners should be told of the change in the same way as after a mouse drag. Display-only sliders should stay out of the Tab order.

Today the slider is driven entirely by its mouse press, move and release handlers. They set `_bKnobPressed`, move the knob and notify `_delegate`. There is no key handling and no focus policy tied to `_slideType`, and `paintEvent` draws the knob and stops there. So a keyboard user has no way in. The same pass across the library gives other controls a shared `LXFocus` helper for drawing rings and claiming keys, and the slider should match them.

I am keeping the custom widget and not rebasing it on `QAbstractSlider`, because all of its painting and delegate plumbing is bespoke. Setting the slide type now also sets the focus policy. Type 0 gets `Qt::NoFocus`; anything else gets `Qt::TabFocus`, so clicks do not steal focus but Tab reaches the slider. A single user-move path replays what a drag reports. It calls `slideBeginDragged`, sets the position clamped to [0, 1], calls `sliderChanged` and `sliderDragedAtPosition`, and then calls `slideEndDragged`. Delegates that only act when a drag ends, such as a seek, then behave the same for keys. The path returns early when the type is 0 or `_bEnabled` is false, so a disabled slider sends no callbacks.

Left and Right step by 0.05 of the range, and Home and End go to 0 and 1. Keys I don't handle, and every key on a type-0 slider, go back to `QWidget::keyPressEvent` so they can propagate. I override `event` so `LXFocus::claimKeys` takes those four keys at the shortcut-override stage. Otherwise application shortcuts bound to arrows would probably take them first. The claim is skipped for type 0. `focusInEvent` and `focusOutEvent` only call `update()` and the base handler, so the ring drawn by `LXFocus::drawRing` at the end of `paintEvent` appears and disappears.

Tests should check several things. Tab skips a type-0 slider and lands on a movable one. Right from 0.98 ends at exactly 1.0, and Left from 0.02 ends at exactly 0. Home and End hit the ends. The delegate receives begin, changed, dragged-at-position and end, in that order, with the clamped position. A disabled slider produces no callbacks. Arrow keys still reach the slider while a window shortcut is bound to them.